The similarity pair scan picks its inner kernel for the CPU (an AVX2/FMA build or a baseline build) by relying on the compiler's function multiversioning. With g++ 12 this breaks for functions with internal linkage. So today the kernel has to sit outside the file's anonymous namespace, and the namespace is closed and reopened around it. I want the CPU choice made reliably, once per process, with the kernel kept internal. The results and the order of on_pair calls must stay exactly as they are. The header comment should also match the code: the error-bound terms, the stage size, and the tile height without AVX.

Right now `similarity_scan_block` is declared twice under GCC on x86-64. One copy has `target("default")` and runs `scan_block<Vec4, 3>`; the other has `target("arch=x86-64-v3")` and runs `scan_block<Vec8, 6>`. The compiler emits a resolver that picks between them. On other compilers and platforms there is only a plain Vec4 version. To make this work, the anonymous namespace ends just before these definitions and starts again after them, so the kernel has external linkage. `for_each_similar_pair` calls `similarity_scan_block(scan)` for each block.

The reason for that odd layout is the resolver itself. g++ 12 mishandles it for functions of internal linkage, so the kernel could not be static or namespace-local. That is fragile. It leaks a symbol, ties correctness to a compiler quirk, and a later cleanup that moves the function back into the namespace would silently break. I also want the comment next to the code to say why the dispatch is manual, so nobody "simplifies" it back to multiversioning.

I am going to do the dispatch myself. There will be two ordinary functions inside the anonymous namespace: a baseline wrapper, and, on GCC x86-64 only, a wrapper marked `target("arch=x86-64-v3")`. A selector calls `__builtin_cpu_init()` and then `__builtin_cpu_supports("x86-64-v3")` and returns a function pointer. In `for_each_similar_pair` I store that pointer in a function-local `static const`, so the CPU query runs once and initialisation is thread-safe. Per block, the only extra cost is one indirect call, which is nothing next to a block's work. `target_clones` or a hand-written ifunc would go through the same resolver machinery, so they don't help. Re-checking the CPU on every call is needless work. I call `__builtin_cpu_init` explicitly because the selector may run from static initialisation order I don't control.

For edge cases: on clang or non-x86 the preprocessor removes the AVX2 wrapper and the check, and the selector returns the baseline. AVX-512 machines meet x86-64-v3 and get the AVX2 build, as before. The "x86-64-v3" level name in `__builtin_cpu_supports` probably needs a recent GCC, so I should make sure the minimum supported compiler accepts it. Both builds must produce the same candidates. The threshold margin is meant to cover both fused and unfused summation, so that should hold, but I should double-check it.

While I'm in the header comment, I'll fix what has drifted. The norm in the scaling step comes from double sums of d terms, so its relative error is about d·2^-53, under 2^-33 for d <= 2^20. The old "2^-52 or so" understated this. The extra term in the dot product becomes "less than 2^-31" instead of "below 2^-48". The early-exit text should say 16-dimension stages, say that the test's own error is counted in B, and mention that which stages get tested is learnt per group (`Group::tested`). I need to check that this matches the group code. The layout paragraph should say the tile is 3 rows without AVX, and that a whole tile is rejected or goes on together.

A test should run the scan on a fixed set of embeddings and check that the sequence of on_pair calls is identical whichever kernel is picked. Ideally it forces each kernel where the CPU allows both. It should also cover a build where only the baseline exists, and inputs near the threshold, where the exact comparison decides.